Users have no way to start creating a custom tutor from the base view. A popup is needed where they type an idea for the tutor and confirm it. While creation runs, the popup should show a loading state. It should close cleanly on dismiss, clear its text when hidden, and coordinate with the tab bar the same way the other popups in this controller already do.

BaseViewController already has a pattern for popups. There are setup functions that call addPopup and wire closures through a QPointer guard, and there are show/hide pairs. The model popup and the update-title-chat popup work this way, and hiding the model popup refreshes the avatar. The new tutor-creation popup should follow the same shape. Setup takes the caller's createTutor callback so that the controller does not need to know how creation is done. Dismiss turns loading off, hides the popup and ends editing. Create reads inputTextField and does nothing if the text is empty. Otherwise it turns loading on, ends editing and invokes the callback, checking that the callback is non-null first.

The entered text has to be readable by whatever createTutor does. I'm storing it in a file-level std::string rather than passing it as an argument, probably because the callback signature is void(). That makes it shared mutable state, so hide clears it along with the field and the loading flag. Show re-adds the popup if it has no constraints, springs in frameView and publishes true on showTabbarPopupPublisher. Hide publishes false. Tests should cover four things: an empty input does not call createTutor, a non-empty input sets loading and calls it once, dismiss resets everything, and both show and hide toggle the tab bar publisher. The header needs declarations for tutorCreatePopup and the three methods.